This test file defines its own local helper for building a three-byte AAX_CMidiPacket. Other test files probably need the same thing, and each private copy can drift from the others. Tests should build MIDI packets through one shared test-support helper so every test produces packets the same way.

Right now this file has its own `midiPacket` helper in an anonymous namespace. It takes a timestamp, a status byte and two data bytes. It zero-initialises an AAX_CMidiPacket, sets the length to 3, fills data[0..2] and returns the packet. The logic is generic and says nothing about this file's plugin, so it belongs beside SignalMeasures in tests/support. Other tests that feed MIDI can then include it instead of writing the helper again. I'm moving it rather than only adding a second copy, because two definitions would eventually differ in small ways such as the length or the zeroing.

The shared header needs the same signature and the same behaviour, so the call sites here don't change. I have to check the name doesn't clash once this file includes tests/support/MidiPacket.h. I also have to check the header is inline or has a matching source file in the test build. Other tests that still keep a local copy should probably switch to it as well. No new test is needed: the existing MIDI-driven tests in this file already check that the packets still come out the same.